The engine never adds its graph search stage: once the store holds the configured threshold of cells, retrieval should gain the graph stage. At a refresh it should reuse the saved graph if it still matches the store, and otherwise build a new one. At a write it should build one. Today the activation check does nothing. The engine also has no way to hold an embedding table or a projection, or to compute retrieval keys from token ids. The binding offers no methods for these or for storing and loading adapters, so callers cannot use any of it.

Today `run_vamana_activation_test` takes its trigger, ignores it and returns success. The header says so: the graph index is not part of the engine yet, and the test never activates. The engine therefore runs with its two stages however many cells the store holds, and `vamana_threshold_` has no effect. I'm giving the activation test real work. Once the cell count reaches the threshold, a Refresh trigger first tries to load the saved graph and a Write trigger goes straight to a build. I'm moving the function out of the status file into its own graph-stage source, next to two private helpers. `build_vamana` builds over every live searchable cell whose pooled key has the stage's dimension, saves the graph to the directory, and appends it as the last stage. `load_vamana` returns false when there is no file or the file's nodes are not exactly the live searchable cells. In that case the refresh falls back to building. A failure at either step adds no stage.

The graph needs a dimension before any retrieval key has fixed `slb_dim`, and it needs a degree for the build. I'm adding named constants for both, 128 and 16, next to the SLB constants rather than burying literals in the build. A public `vamana_dim()` returns the active stage's dimension, or nothing while no stage exists. That lets tests and the status path see whether the stage is live.

The awkward part is refresh. Refresh builds everything aside and swaps it in at the end, so a failure leaves memory as it was. I could try to build the graph aside too. But the graph has to describe exactly the cells of the new state: which cells are live and searchable, and their keys. Checking that against the state being replaced would be wrong. So only the graph load or build runs after the swap. If it fails, refresh reports the error and the new state stays in place without a graph stage. I'm documenting this on `refresh()` so nobody reads the old guarantee as covering the graph.

Retrieval keys are the other gap. I'm giving the engine an optional `EmbeddingTable`, an optional `ProjectionMatrix` and a load counter. `load_embedding_table` takes the row-major vocab_size × hidden_size weights by value. It refuses a length that doesn't match with InvalidArgument and leaves both the table and the count untouched. `set_projection_matrix` checks kv_dim × hidden_size the same way but never touches the count, because the count is meant to track table loads only. `compute_retrieval_key` takes a strategy name as a `string_view` ("last_token", "mean_pool", "projected"), since the binding passes names through. It returns an empty optional when no table is loaded or an id is out of range, so a missing key is not confused with an error.

The binding needs matching method entries for the table, the load count, the projection and key computation. It also needs store and load entries for adapters. For the adapter methods I'm exposing `synaptic_store()` so the binding can use the store directly under the engine mutex, instead of wrapping each call in the engine. The new entries have to be declared and registered in the engine method table.

Tests should check that nothing activates below the threshold and that the stage appears once the threshold is reached, with `vamana_dim()` set. A refresh over an unchanged store should load the saved graph. A store whose live cells have changed should trigger a rebuild, not a load. For keys: a wrong-length table leaves the previous table and count as they were, a projection load never bumps the count, an out-of-range id or a missing table gives no key, and each strategy name is accepted.